The brick grid, which finds the bricks near a ball or shot and counts the bricks holding a level open, stays current by comparing the whole brick table, byte for byte, against a full private copy. The brick layer keeps its own byte copy for redrawing in the same way. Both rely on padding bytes being zeroed, and both rescan the table every frame. Instead, the play field should tell the grid and the layer which slots it changes. The grid should then keep only what it needs to undo each entry. The behaviour must stay the same: collection in slot order and a correct holding count.

Today BrickGrid holds a full BrickSlot copy of the table. The constructor memsets it to zero so that padding matches, and then assigns default slots. Sync runs ForEachChange, which memcmps blocks of 16 slots and then single slots, and calls Update for each one that differs. Update takes the old brick out of the cells using the copy, memcpys the new brick in, and enters it again. Enter also adjusts holding through Holds(brick). This depends on padding bytes in both tables being equal, and on a whole-table compare every frame. BrickLayer does the same with drawnBricks.

Since the play field is to report each slot it changes, Sync and ForEachChange go away, and the grid no longer needs the whole brick. To remove an entry it needs only the rectangle it used when it entered the slot. So I keep places[slot] and an entered set. Holding cannot be recomputed from the old brick, because that brick is gone. I therefore track a holdingSlots set and decrement the count from it, not from Holds on stale data. Enter then takes just an SDL_Rect and stops touching holding. Update becomes: remove the slot if it was entered, drop it from holdingSlots if it was there, return if the new brick is not InPlay, and otherwise record and enter it, and count it if it holds. Calling Update twice for the same slot, or calling it with an empty slot, stays correct. Every slot starts empty, which matches a default BrickSlot, so the cstring include and the memset go.

BrickLayer gets a Changed(slot) hook and a changed set, and keeps only drawnKinds. Forget marks every slot as changed. Draw now passes bricks through to Remake and RemakeBand. The tests replace Sync with a TakeAll helper that sends every slot to the grid, as a level load would. Each change is reported once, in order. Then collection and Holding are checked against a brute-force scan.